After a mouse is written on its cable and then unplugged before the program hears that the write ended, the update's failure record is cleared once the mouse answers through its paired receiver at the new image's version. A receiver, though, may reach a different mouse that carries the same id, so that answer does not prove the written mouse took the image. The record should stay until the mouse itself answers on its cable at the image's version. Otherwise a failed write can be forgotten and never offered for repair.

In the test model, knownRight decides whether a device answers at its usable image for certain. It requires right(id, usableOf(id)), and then it accepts either of two cases. One is that the device is attached. The other is a mouse that is not a receiver, is online, and has an attached receiver whose receiverId matches the mouse's pairedReceiverId. That second path encodes the old idea that a paired receiver reaches only this mouse. The production side matches it. versionThroughReceiver read the version through any listed wireless device with the same receiver id, and listedTarget matched on sameReceiverId as well as on path. The production code is moving to match by device path alone (listedAt returns nothing when the target has no path), so the model has to stop trusting the receiver path too.

I'll reduce knownRight to right(...) && attached(id). I could keep the receiver path but add a check that no other mouse shares the id. I don't take that route, because the program cannot tell two mice with the same id apart through the receiver, and the model should not know more than the program does. Only the cable settles the question. The comment on knownRight needs to say this.

The two scenarios that leaned on the receiver path change. "a mouse written, then away from its cable" now expects the record to remain after the unplug, so it ends with "plug M1 1" to let the mouse answer on its cable and clear the record. The restart variant ("ended 100%: restart", "settle away M1") gets the same trailing plug. Together the tests should pin down two things: no record is cleared while the mouse is reachable only through a receiver, and the record is cleared once the mouse is back on its cable at the image version. Other scenarios that use knownRight probably need a look in case they relied on the receiver path.